The page builder gathers this build's models by itself: it makes five separate gather calls for arch, versions, memusage summary, memusage split by file, and the symbol list with line numbers, and it wraps each error with the file name. The comparison side probably does the same gathering in its own code, so the two paths can drift apart. I want the page to get its models from the shared comparison gathering, with source lines turned on, so both places read a build the same way and stay in step.

Right now ThisBuild holds its own linked flag, arch, versions, summary, split and list fields. gather_this_build fills each one with a separate gather call. When a call fails it returns Error::about(name, ...). The only differences from a plain gather are that the split memusage asks for split_by_file and the symbol list asks for line_numbers. After that, sdiff::image_of takes all six pieces as separate arguments, and the symbol count is read from file.symbols(), clamped at zero.

The sdiff side should own this gathering, through a Models aggregate and a gather_models(file, name, options, diagnostics) function that takes the line-numbers option. I'll make ThisBuild derive from sdiff::Models instead of copying its fields. That way every existing reader of b.arch, b.list and the others keeps working without edits. I'll assign the moved models into the base-class part of b. I'll also have image_of take the name and the Models, which I can pass b for. That replaces the long argument list, which would otherwise have to be kept in order by hand. Errors now come straight from gather_models. I'm assuming it already prefixes the name the way Error::about did, and that needs a check on the sdiff side. The comment about the gathers having read the symbol table still holds, because symbol_count is read after gather_models succeeds.

Other work: add Models, gather_models and the new image_of overload in sdiff, and move the comparison code onto them. I should check that nothing else calls the old image_of signature. Tests should pin down a few things. The page's symbol list should still carry source lines. The figures in the image should match what the comparison computes for the same file. An error from any single gather should still name the file.